Every start of the client currently pays for Qt Multimedia. Services links it directly so it can pick the machine's camera, which loads the library at launch even though most sessions never open the camera. That adds start-up time and peak memory, and the start-up benchmark now holds tighter goals against a bare Qt Widgets floor. Qt Multimedia should come in only the first time the camera is used. Choosing the camera should behave exactly as it does now: the first video input if one exists, otherwise a camera that is never available, whose capture ends at once with no picture.

Today Services::camera() fills its slot by calling QtCamera::select(QMediaDevices::videoInputs()). Because of that, Services includes QtCamera.h and QMediaDevices, and libQt6Multimedia is a load-time dependency of everything that links Services. The photo-library test does the same thing: cameraChoice builds QtCamera objects from hand-made QCameraDevice lists and compares the chosen device with QMediaDevices::videoInputs(). The UI test also calls QMediaDevices to decide whether it should skip.

The fix is to move the Qt Multimedia camera into a plugin, newsclient_camera, and load it through Plugins::instance the first time Services::camera() runs. The code will qobject_cast the plugin to a small CameraFactory interface and call createCamera(). If the plugin is missing, or the factory returns nothing, it will fall back to NoCamera, so the caller always gets a usable camera. Keeping QtCamera in Services and just delaying the call would not help, because the linker dependency is what loads the library. A plugin interface keeps QtCamera and QMediaDevices out of every target except the plugin itself.

After this, no test outside the plugin can name QtCamera or QMediaDevices. I will drop the select() loop over fake device lists. That behaviour now lives behind the plugin, and its coverage probably has to move to the plugin's own tests, which still needs a look. The UI test will reset the camera and skip when Services::camera()->isAvailable() is true, instead of asking QMediaDevices. Test targets probably need to stop linking Qt Multimedia, or the lazy-loading check below would fail for the wrong reason.

The new test should pin down the laziness itself. I will add a small helper that reads /proc/self/maps. The test resets the slot with Services::setCamera(nullptr) and checks that libQt6Multimedia is not mapped. It then calls Services::camera(), which must return a camera, and checks that both libnewsclient_camera and libQt6Multimedia are now mapped. On a machine without a video input, as in CI, the test also confirms that capture calls back exactly once with a null image. A machine with a real camera skips the rest of the test, and without one the slot is reset again at the end.